`meridoctl watch` with `--mqtt` follows one module and publishes every value to the single topic given in the address. On a bus with several modules I cannot watch them together, and a subscriber cannot tell which module a value came from. When the broker is unreachable, watch keeps queuing values but says nothing, so an outage goes unnoticed until values turn up late or not at all. I want `watch --addr` to take a list or range of addresses. Each module's values should go to its own topic below the given one. An unreachable broker should be reported on standard error with the number of values queued. While the outage lasts it should be repeated about once a minute, and when the broker comes back watch should say how many queued values it sent.

Today the broker-restart test runs one simulated module at address 10 and asks watch for 30 values. It subscribes to exactly "lab/bus1", restarts the broker after a third of the values, and checks that every sequence number arrives. The subscriber pulls the seq out of each payload and keeps nothing else. The publisher sends every message to `target_.topic`, so a second module's values would land on the same topic with nothing to tell them apart. `Drop()` tears the connection down without recording that it happened, so nothing outside the publisher learns of the outage.

For the publishing side, each value should carry its own topic. `Publish` takes a subtopic and builds "topic/subtopic", or just the topic when the subtopic is empty. The queued message stores that topic, and `SendWaiting` publishes to `m.topic`. I prefer separate topics to putting the address only inside the payload, because subscribers can then pick modules with the usual "+" wildcard. `Drop()` also bumps a failure counter. That gives a watcher outside the publisher something to look at without it reaching into the publisher's lock and connection state.

The reporting goes into a small watcher, `BrokerWatch`. It takes the environment, the publisher and a sink for text, and on each `Tick` decides whether to speak. It reads time through `env.monotonic`, so a test can step the clock instead of waiting a real minute. There are three messages to cover. The first comes at once on an outage: "cannot reach the broker at HOST:PORT (reason); N values queued". After that, about once a minute, the same with "for N min" added. The third is "broker reachable again; N queued values sent". The count has to agree in number, since "1 value" and "2 values" both occur. The watch command passes these to standard error with the "meridoctl: " prefix.

The restart test grows to two modules, 10 and 11, run with `--addr 10,11`. The subscriber uses "lab/bus1/+" and now records the topic of each message too. The test checks that both "lab/bus1/10" and "lab/bus1/11" were seen, alongside the full run of sequence numbers. I turn on the simulator's pacing so values arrive at the line's speed, and raise the count to 60. Without both, the two modules could produce everything before the broker goes down and the outage would prove nothing. The test then checks standard error for both the outage line, with this broker's port and some reason in parentheses, and the recovery line. The numbers in those lines are left loose because they depend on timing.

A unit test pins the reminder timing without a real broker. It picks a free port with nothing listening, queues two values, starts the publisher, and waits until `Failures()` is non-zero. The clock advances thirty seconds each time it is read, and three ticks run. The sink must hold exactly two messages: the immediate one with "2 values queued", and one reminder with "for 1 min". Since each read of the clock moves it half a minute, the exact count depends on how often the watcher reads it. I need to keep that to one read per tick.

Outside this file, the `--addr` parser has to accept lists and ranges and reject backwards ranges. Single-module commands such as clock should probably refuse a list. Watch has to poll the listed modules in turn and pass each address as the subtopic. The simulator tests and the bench cover those parts.